Each normalization pass already reuses the parameter objects of the previous collection, but it still allocates a fresh list entry and a fresh qualifier-index entry for every parameter it adds. The index keys' text is allocated again too. On repeated passes over the same interface, this churn is avoidable.

I want the entries of an emptied collection to be kept and used to fill the next one. That filling must behave exactly like an ordinary add: same order, same lookups, same duplicate refusals and warnings. It must keep working once the kept entries run out, and it must never destroy parameters the caller owns.

Today `ReleaseComParams` clears the qualifier map and hands back the list of parameters. `ZReusables::Take` erases the list node of each parameter it takes. `AddComParam` then does a `push_back` into the list and an insert into the map, so every pass pays one allocation per list node, per map node, and per key string.

I'll keep both kinds of node. Map nodes can be extracted as node handles, given the new qualifier with `assign`, which keeps the string's capacity, and reinserted at the `lower_bound` hint. List nodes can be spliced. A custom allocator or pool is the other route, but changing the map's type would alter the exported class layout, which the existing `std::less<>` comment is careful about.

So the spares go in a separate holder. It owns nothing the entries point to. `ReleaseComParams` gets an overload that swaps or merges the index into it, and `Take` moves its list node there instead of erasing it. `AddComParam` itself keeps its checks by routing both overloads through one `Insert`. When spares are empty it falls back to plain allocation, and it finishes taking the list entry before linking the index node, so nothing can throw once `param` is placed. `AddClonesOf` can skip the held-pointer search because a fresh clone cannot already be there.

The test should check several things:
- Released parameters leave the collection empty and unfindable, and all three tracked objects stay alive.
- Deleting them and then keeping their list entries must not touch them again.
- Adding qualifiers shorter, longer and more numerous than the spares must give the right index and iterator order, and lookups must return the exact pointers.
- The old qualifiers, such as AddrScheme and CanIdType, must not linger as keys.
- A duplicate qualifier and an already-held pointer are refused with one warning each, and null is refused silently.
- The live count ends at the five added plus the stack duplicate.